Preset files that are not UTF-8, such as Windows-1252 text with accents or dashes, currently load as empty and fail. The loader should read them the way JUCE does, as 8-bit text. The fuzzer must make sure the new decoding never produces text that JUCE's UTF-8 readers can misread.

The fuzz target restores a fresh state and decodes the input with SafeText::decode, as preset files are decoded from disk. It then parses that text as JSON. Until now, decode returned the empty string for anything that was not strictly well-formed UTF-8, so the fuzzer never saw risky text. Decode now follows juce::File::loadFileAsString, falling back to Windows-1252. It departs from JUCE in only one case: when JUCE's isValidString accepts the bytes but its readers would get out of step, for example E5 90 FF, and then it reads them as 8-bit text. The fuzzer should no longer assume the text is well-formed UTF-8. It should check exactly the property that matters.

So, right after decoding, I add a require that calls isInStepForJuceReaders on the string's raw UTF-8 and its byte count. Parsing, and the fuzzing of the rest of the loader, stay in place. If the require fails, the input is a case decode let through wrongly. The rows in the preset-file test fix the expected decodings: the 8-bit fallback, the BOM and UTF-16 cases, and the E9 91 FF and lone-E5 fallbacks.